Language files can only be listed from the fixed set of program and resource folders. The folder list cannot be read separately, and the listing cannot be pointed at other folders, for example test fixtures. Both are wanted, so that language discovery can be checked and reused with chosen folders.

Today ListLanguageFiles fills LangList from the "*.lng" files of the program folder and the shipped resource folders, including their "lang" subfolders, with the program folder first. The folder set and the scan are tied together inside one call. I want to split them. LanguageFolders will return the ordered folders. ListLanguageFilesIn will scan any folder list it is given. ListLanguageFiles stays as the plain call, now defined as the scan over LanguageFolders(). Its existing callers keep working unchanged.

The order of the folders needs keeping: program folder first, then each resource folder and its "lang" subfolder. It probably decides which file wins when two folders hold the same name, so LanguageFilePath should be checked to make sure it still agrees with this order. A test should scan temporary folders and pin down that "*.lng" files are listed and other files are not. It should also cover a folder that does not exist and a name that appears in two folders.